General-form number output is only spot-checked with a few hand-picked values. Any decimal of up to fifteen significant digits, positive or negative and over a wide range of magnitudes, should be written so that reading the text back gives exactly the same double. That guarantee needs to hold and to be pinned down broadly, not by a handful of examples.

Today the significant-digit count comes from a search: for 1 to 15 digits it prints with %.*E, parses the text back with strtod, and stops at the first count that reproduces the value, falling back to 15. exponentForm then prints again and strips trailing zeros. That means up to fifteen print-and-parse rounds per number. It also depends on printf rounding and strtod agreeing at every step. I would rather take the shortest round-tripping digits directly from std::to_chars in scientific form and split them into sign, digits and exponent. Only when the shortest form needs more than 15 digits would I fall back to a 15-digit rounding with %.14E. The existing cut for the few largest doubles must be kept: when the 15-digit rounding parses to infinity, I truncate the shortest digits to 15 and drop trailing zeros instead. exponentForm, and probably the plain-decimal form as well, then build their text from the split digits. That path still needs a look.

The test should generate many random decimals with a fixed seed so failures are reproducible. Each should have an optional minus sign, up to fifteen digits and exponents from -30 to 29. The test parses each one and asserts that the formatted text parses back to the same double. It should stop at the first failure and report the input and the written text.